The named-destination step in Analyze, like the page-tree walk elsewhere, propagates a Failure through an unbraced nested if. That reads differently from every other step. Each step's failure should pass up in one uniform form, with behaviour unchanged.

Today Analyze sets needTree and needDests while scanning the destinations. It then guards each read with an outer if and, inside it, an unbraced if that declares a Failure and returns it. That works, but the nested unbraced form is easy to misread and breaks the single pattern the rest of the code uses for a step's failure. The same shape sits around WalkPageTree in AnalyzeDocument, so I want to handle both alike. I'll fold the condition into the declaration with a conditional expression whose other arm is a default-constructed Failure(). This relies on a default Failure() testing false, which the existing plain `if (Failure f = ...)` uses already need, and on both arms having type Failure.

The conditional evaluates only the chosen arm. So ReadDestsNameTree and ReadDestsDictionary still run only when needed, and a name-tree failure still returns before the dictionary is read. I prefer this over adding braces because it keeps each step on one line in the usual form. A test should cover documents needing neither, either, or both reads, and one where the name-tree read fails so that the dictionary is never read.